The find-song overlay does not display or behave properly on a real 1280 x 768 screen under X. A long song line runs underneath the match position " (k / n)" at the right, so the two texts overlap and neither can be read. The banner can also end up off-centre, because the window manager places it on its own when the window first appears. Keys pressed while the main window has focus should reach the search box once, never twice. The search must keep up with typing on large libraries and still return exactly the same songs, in the same order, as today.

Right now the overlay sets every label to a fixed twips geometry. lblSong starts at 135 and is 10395 twips wide, with its shadow lblSong2 offset by 15. lblList holds the position text, right-aligned in a box that starts at 8625 and is 1950 wide. The two boxes overlap by a wide margin. Since lblList is right-aligned and usually short, the overlap only shows with long song lines, and then the title runs under " (k / n)". I could narrow lblSong to stop at 8625 once and for all. That would waste most of the position box, and when there is no position text at all the song line could use the whole width. So I am making the song labels elide, and I am sizing them at run time. Their right edge goes where the position text actually starts, which is lblList's right edge minus the text's horizontalAdvance, less a small gap. With no position text the right edge is the banner's own end, 135 + 10395. That fit has to be redone every time lblList changes. setLabel is the path for that outside Form_Load, so it calls the fit when main is lblList. Form_Load clears the labels directly, so it needs to run the fit once itself after clearing.

MakeLabel always builds a plain QLabel. I am letting it accept a label that already exists, which lets the song lines become ElidedLabel instances while keeping the shared name, font, colour and alignment setup. The widths I pass are measured from each label's own left edge to the common end, so the shadow and the main text are cut at the same point.

Centring: Form_Load centres the banner once, but every Timer1 step then moves it with x(). If the window manager has placed the window somewhere else when it was first mapped, that wrong x stays for the whole slide. Working out the centred left edge in each step fixes this, including the step where the slide-in stops and the banner only needs to be centred at its current y. I am pulling the screen arithmetic into one helper so that Form_Load and the timer agree.

Keys: frmMain's key handler will hand key presses to the overlay. If I send such an event to txtFind and the box ignores it, Qt passes it up to the parent, which is this window. The eventFilter then sees it with watched == this. txtFind does not have focus, so the filter runs Form_KeyDown a second time. I am guarding that with a flag that is set only while the forwarded key is being sent. I am sending a clone of the event rather than the caller's own object, and its lifetime is held by a unique_ptr.

Search: txtFind_Change is switching to the index's faster lookup. keepArray reads a song through an accessor that returns a copy and no longer indexes songs() directly. It probably matters that I keep a value there and not a reference, because the index may no longer expose a stored vector. The risk here is silent divergence. The fast path must return the same indices in the same order as the plain scan, including for Thai combining marks, separators, case differences and typing or erasing one character at a time.

Tests should check a few things. Randomised comparisons of the fast search against the plain scan over generated libraries. On a 1280 x 768 screen, a check of the drawn pixels showing that the overlay's song line stops before the position text. Also worth pinning down: a forwarded key reaches the search box exactly once, and the banner stays horizontally centred after it slides in.